The form tests for the dialogs check more than they should. They pin exact pixel geometry, parent widgets, the default-button flag, combo editability, cursor shapes and progress ranges. Any harmless layout tweak breaks them. They should check only what a user relies on: which controls exist, the captions and texts, and the list contents.

In the SetupDlg form test, after the caption checks, the test asserts several details. RadioButton0's parent is GroupBox1. ComboBox1 sits at QRect(180, 216, 145, 21) and is not editable. BitBtnOK is the default button. None of these is behaviour. They freeze the designer layout, so moving a widget a few pixels or reparenting it during a layout cleanup fails the test even though the dialog works the same. I'll drop those four assertions and keep the existence loop, the GroupBox1 title, the RadioButton0 text and the ComboBox1 item checks, which start by asserting 19 entries with "95%" first.

The same loosening applies across the sibling tests. In AboutBox I drop the geometry, default, parent, word-wrap and cursor checks. In DietDlg I drop the progress bar geometry and its range. In SelectDlg the typed findChild comparisons and the default check become a plain existence loop over names. Replacing the coordinates with looser bounds would still tie the tests to layout, so I'm removing them rather than relaxing them. The tests should keep pinning visible text, list contents and the behaviour tests that follow.